The game reads its settings file only from the working folder, so a player who starts it from somewhere else loses their settings. There is also no per-user place to keep them. The game should use the player's own settings file under the desktop configuration folder ($XDG_CONFIG_HOME, or ~/.config by default) whenever one exists there. Otherwise it should fall back to the working folder. The reader also takes whatever sits at that path, of any size and any type, and reports failures with bare system messages. The settings file should be a small regular file, refused otherwise, and the message should fit where the file came from.

Today LoadSettingsFile opens the name it is given relative to the working folder with ::open and O_RDONLY. It reads in 4096-byte chunks, retrying on EINTR, until end of file, then hands the bytes to SplitSettingsText. Failures become "Cannot open file" or "Cannot read file" with the quoted name and strerror text. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO or device would be read as if it were one. The only place looked at is the working folder.

I want two steps: choosing which file, then reading it. SettingsFilePath takes a name. If the name contains a slash, it keeps the name as it stands. Otherwise it builds a base from XDG_CONFIG_HOME, or from HOME plus "/.config". The desktop rules accept only absolute values, so a value that doesn't start with '/' is skipped. It then checks base/sixdice/NAME with lstat rather than stat, so a dangling symlink still counts as "the player put something here". The read then fails and the player hears why. That beats silently falling back to the working-folder copy. Any lstat error other than ENOENT or ENOTDIR also picks the per-user path, for the same reason. If neither variable is usable, or nothing exists there, the name is returned unchanged.

For the reading I'd rather not keep a hand-rolled read loop while the list-file and bitmap loaders now go through media::ReadRegularFile with a per-kind limit. The settings file gets file_limits::kSettings, which the header describes as 4 KB. Refusals are worded by ui::SettingsUnreadableMessage. ReadSettingsFile tells that function, through perUser, whether the path is the player's own file, so it can suggest different remedies. LoadSettingsFile computes perUser as path != fileName, which holds exactly when the per-user path was chosen. The lines also record their source through SetSource. I set it before the read, so failures carry it, and again after the assignment from SplitSettingsText, because that assignment replaces the object.

Other things to check: the includes change. cstring, fcntl and unistd are no longer needed. cstdlib is needed for getenv and sys/stat for lstat. Whatever reports "Settings file" problems to the player probably also needs to use the lines' source rather than the bare name, and that still needs a look.

Tests should pin down several cases. A name with a slash is returned untouched. A relative XDG_CONFIG_HOME is ignored in favour of HOME. An existing per-user file wins, and a dangling link there is still chosen. With no per-user file, or no usable environment, the plain name comes back. A file over the limit, or a directory, gives the refusal message with empty lines and the source set to the path.